Several test fixtures sign in with stored credentials by hand, each in its own way. Some wait for the work categories and some don't. The profile screens fixture is one of them. Sign-in should work the same in every fixture, as the app does at start-up, categories included, so tests don't become flaky.

Today the profile screens fixture's signIn caches HV login info with the e-mail and password, calls attemptLoginWithCompletionHandler, and waits up to kTimeoutMs for the outcome. It never waits for the session's workCategories. The booking forms and account screen fixtures do wait for them, while the messages, accounts and backend screen fixtures don't. So each suite decides on its own what "signed in" means. I'm moving that sequence into one helper beside SessionParts. It caches the credentials, runs the login, and returns false if the wait times out or the login fails. Otherwise it waits for the categories within the same timeout. Each fixture then becomes a one-line call, and this fixture passes kTimeoutMs through.

One edge case matters. On a first launch the start-up forgets stored credentials, so the defaults must record an earlier launch. The account screen suite therefore sets HVLoginModel::kHasLaunchedKey in SetUp. The other fixtures probably need a look to confirm they do the same. A test should check that a successful sign-in leaves workCategories set, and that a rejected password returns false without hanging until the timeout.